When a run's real time per step is too long for the window's timer in whole milliseconds, the timer silently keeps the interval of the previous run. That makes a run's pace depend on history. Such a run should instead tick at the longest interval the timer accepts.

Today TimerIntervalMs takes Tiemporeal and the previous interval. It rounds Tiemporeal × 1000 with CheckedRound<int>. If the result does not fit an int, it returns `previous`, and a negative result gives 0. RunDriver::Start passes intervalMs_ in, so a huge real time per step such as 1e300 inherits whatever the last run used. I want the result to depend on Tiemporeal alone. A value that does not fit should saturate at a named maximum, kLongestTimerInterval, which is int's maximum, and the `previous` parameter goes away.

I round half-even in double first and treat anything not greater than zero as 0. That comparison also sends NaN to 0, not just negatives. Then I convert with CheckedConvert and fall back to the maximum. The caller in RunDriver::Start drops its argument, and the header comment needs rewording.

Tests should pin 2147483.647 mapping exactly to 2147483647, and 2147483.648 and 1e300 clamping to it. A driver test should check that a slow run started after a normal one gets the longest interval, not 100.